When the globe window opens for the first time beside the editor's main window, its frame (title bar and borders) is not counted. The window can end up with its title bar or edges off the screen, or overlapping the editor by the frame's width. A window restored from saved settings can also sit partly outside the available screen area, for example under a panel. The globe window should always appear with its whole frame inside the screen, shrinking if needed, whether it is placed beside the editor or restored from settings.

Today `ACote` works out the room to the right and left of the neighbouring frame, and the top position, as if the rectangle it returns were the whole window. The caller passes that rectangle to `setGeometry`, which sets the client area. The window manager then adds its frame around it. So the left and right borders eat into the margin, the title bar can go above the screen top, and the height can exceed the available height by the frame. My fix is to give `ACote` the frame's margins. I take the left plus right borders off each side's room. I take the top and bottom off the usable height. I clamp the framed height with `Borner` and then move down by the top margin. I also offset the x position by the near border on each side. At construction the globe's own frame is not known yet, so I use the editor's margins, taken from its `frameGeometry` and `geometry`, as a likely match.

That only covers first placement. A restored geometry, or a frame that turns out different from the guess, still needs a correction once the window manager has framed the window. I add a helper that takes the real frame, the client rectangle and the screen. It keeps the border offsets, shrinks the client so that client plus borders fits, and clamps the frame's position. Each size is kept at least 1 so a tiny screen gives no empty rectangle. In `showEvent` I run it after a zero delay and again after 300 ms, because framing may arrive late. It only acts when the available geometry does not already contain the frame.

Tests should cover both sides of `ACote` with non-zero margins, including the case where neither side has `largeurMin` and the window goes right at full width. They should also check the height clamp with top and bottom borders. For the new helper, tests should cover a frame off the top-left, one overlapping the bottom panel, and one larger than the screen.